When a keeper's heart centre sits on a square drawn with a character of no terrain (say, lowercase), and the heart's squares surround it, the diagnosis today points at the centre's position. That is misleading. It should say that the square itself is drawn wrong, not the centre.

In heartCentre, once the extent of the KPR heart squares is known, the code computes the centre as the midpoint of left..right and top..bottom. It then always adds a note at the placement's offset that gives the squares' range and where their centre falls. If the written centre p already equals that computed centre, the placement is in the right place. Any error must come from the square under it, for example a lowercase character that maps to no terrain. Advising a move there is wrong. So I check for centre.x == p.x and centre.y == p.y and, in that case, attach a note on the square that says "it is the square that is drawn wrong, not the centre", then return early. A case that is merely off-heart keeps its existing explanation.

The test goes alongside the broken-square case in AHeartCentreOnABrokenSquareIsNotMoved. It needs a mistake file, grid-heart-lowercase.txt, where the heart is drawn around a hole. The test finds the heart-centre-off-heart diagnostic and requires the new wording in its notes.